When a contact sends a second file offer before I answer the first, the first offer's dialog is silently replaced. I never learn it existed, and the sender never gets a decline, so it keeps that file ready. Its announced size also lingers. I want several offers from one contact to wait their turn, with the newest shown first and the next one popping up after I answer. Offers beyond a small per-contact limit should be dropped, and both sides should be told. A contact flooding offers must not flood the conversation or our outgoing messages.

Today handle_file_offer, under pending_file_mutex, writes the new offer straight into pending_offers[sender], which holds one offer per peer. Any offer already there is overwritten. Its dialog disappears, nothing is said in the conversation, and no FILE_DECLINED goes back, so the sender presumably keeps that file's bytes prepared. The older offer's entry in pending_file_offers is never cleaned up either. forget_download only erases the shown offer when its name matches, so with one slot there is nothing else to worry about. That single slot is the root cause.

I keep pending_offers as the "shown" offer, since the panel and the answer paths already read it. Beside it I add a per-peer deque of offers that are still waiting. A fresh offer always becomes the shown one. The previous shown offer moves to the back of the waiting list unless it has the same file name. An offer of the same name anywhere in the list is removed, because a re-offer replaces that file. Together the shown and waiting offers are capped at MAX_PENDING_OFFERS_PER_PEER, and the overflow comes off the front, oldest first. I could have turned pending_offers itself into a list, but that would touch every reader of it. Keeping one shown entry plus a side queue leaves those readers alone.

When the shown offer is answered or forgotten, the next one has to appear. take_shown_offer_locked removes the shown offer and promotes the back of the waiting list, which is the most recently displaced offer. It sets show_popup to true because that offer's dialog was covered before the user could respond. forget_download switches to it. The accept and decline paths elsewhere probably need the same switch, and that still needs a look. clear_file_transfer_tables must also clear the new maps.

A dropped offer's announced size should go, unless that file is already accepted. The acceptance check matters because the shown offer's key was just cleared in handle_file_offer, but an older dropped offer could belong to a file that is accepted and downloading. For each drop the user gets a system line and the sender gets FILE_DECLINED. That is only safe against a flood if it is rate-limited. So I keep a per-peer budget that opens a minute window. It answers Told up to OFFER_DROPS_TOLD_PER_MINUTE times, gives a single FloodNotice on the next drop, and stays Quiet after that. The counter is pinned at one past the notice so it never grows without bound. A zero count or an elapsed minute restarts the window. The budget is consumed once per incoming offer, not once per dropped offer, and every dropped offer from that call shares the result. Messaging happens after the lock is released, since sending and notifying shouldn't run under pending_file_mutex.

In handle_file_offer the order now matters. I clear the acceptance and activity for the new key and record its size before recording the offer. That way the forget step sees the new file as unaccepted, and a same-named older entry has already been removed rather than dropped.

Tests should cover the following. Offers up to the cap all wait, and the one past it drops the oldest and returns it. A re-offer of a name that is shown or waiting replaces it and drops nothing. A dropped accepted file keeps its size while an unaccepted one loses it. take_shown_offer_locked promotes the newest waiting offer with show_popup set and empties the peer's entries at the end. The budget steps through Told, FloodNotice and Quiet, stays Quiet, and resets after a minute.